An archive whose entries have very long, deeply nested names takes seconds to reject. The check for a path that is both a file and a parent folder costs the square of each name's length. Such archives should be refused quickly and still be cleaned up. The error should name the staging path that could not be created. Corpus tests should pin this down, and a unit test should confirm that no file/parent clash slips past the new check.

Today validate_file_directory_shapes puts every normalized file name into an unordered_set. For each name, it then takes a substring up to every '/' and looks it up. On a name tens of thousands of characters deep, each of those prefix copies and hashes is long, so the work grows with the square of the length. A trie or rolling prefix hashes would also work, but both add machinery. Instead I will collect the names in a vector and sort them with '/' ranked below every other byte. The rank uses unsigned char plus one, so signedness of char does not matter. After that sort, a name is directly followed by the names beneath it. Checking each adjacent pair for "prefix plus '/'" then catches every clash in near-linear time. The edge cases are names with bytes under and over '/' after "a" ('!', '-', '.', '0', \x01, \xff, \0), case folding through normalized_name ("A" against "a/b"), and deeper paths such as "x/a" against "x/a/b/c". A duplicate file name must not count as a clash, since that is left to the duplicate check. Folder entries must also stay out of it. A unit test should cover exactly these cases.

In the corpus test, I also want a hostile archive built from a folder chain of "a/a/…" grown to at least 65525 characters. It should now get past the shape check and fail at extraction. The expected error is "could not create extracted archive directory: " followed by the staging folder path and that chain. So each case gains an optional staged suffix, and the comparison appends it. unzip -l truncates such names, so that case skips the unzip listing. The fixture generator probably needs the new archive too. The existing assertions that the file list and destination are untouched and that no stage folder remains still apply.